When printing into a PDF, an output path that is a FIFO, a device or a folder is passed to the PDF engine as it stands. A FIFO can hang the print until some reader appears. Such a path should be refused up front and left untouched, like the file writer does. Print error messages should also follow the user's chosen language instead of always being English.

Today the printer's ensureStarted hands the output file name straight to QPainter::begin. Whatever stands at that path gets opened: a FIFO blocks the engine until a reader comes, and a device or a folder is not a document at all. The engine takes only a name, so I can't pass it an already-checked handle. The fix is to check the path first, with a helper next to the file writer that applies the writer's own rule: it follows links, allows a missing file and logs when it refuses. I'll add a refused() flag and leave errorString empty in that case, since the log already records it and the user gets no message. I'm not folding this into "Cannot write", because callers need to tell a refused path apart from a failed write.

The error strings also become bilingual through langue::selon, so each program has to choose a language at startup. The language loader chooses from the spoken code, falling back to both languages when there is none. Spreadwell picks English. The tests should pin four things. First, the exact message in each language for an unwritable folder. Second, that refused() stays false in that case. Third, that a FIFO, a link to /dev/null and a folder are each refused with an empty error and keep their file type unchanged. Fourth, that a link to a regular file is still written through it. A FIFO guard keeps the test from hanging if the check ever lets a FIFO through.